Several test suites each carry their own copy of the code that launches ebook-tool (the path taken from $EBOOK_TOOL), waits for it, and collects the exit code and output. The copies have already drifted apart. One place to launch the tool is wanted, so the suites behave alike and stay in step.

In this file, TestEbookTool declares a private Result struct (code, out, err) and an out-of-line tool() member. That member builds a QProcess, sets the given environment, starts the program named by $EBOOK_TOOL, and waits up to 120000 ms. It reports -1 when the process does not exit normally, and it decodes stdout and stderr as UTF-8. TestAccessImport has the same body without the environment argument. The search walkthrough starts the tool inline with a 60000 ms wait and checks waitForFinished together with exitCode. The copies differ in small ways, and that is the drift.

I'll put a ToolRun struct and a runTool(args, env) function in the shared test fixture. The env argument defaults to the system environment, so callers that need no environment look the same as before. Here Result becomes an alias of ToolRun, and tool() becomes a static inline forwarder. That keeps every existing call and field access, such as .code, .out and .err, unchanged, so I don't have to rewrite each test. The two parts that matter are keeping the -1 result for an abnormal exit and keeping the 120000 ms wait. The existing tests already check exit codes and output, so they should pass unchanged and confirm that the behaviour is the same.